The archive-reading functions report failure through a returned std::expected, but the compiler says nothing when a caller ignores that result. A dropped open, a dropped length or a dropped inflate silently loses an error or a short read. That can leave a caller working on an archive that never opened, or on bytes that were never filled. I want the compiler to warn whenever one of these fallible results is thrown away, across this header and the related tick-source, staging, file-writing and coverage interfaces. Forgetting to check becomes a build diagnostic instead of a silent runtime bug.

In this header, open_archive_file, file_length, read_exact_at, open_tick_archive, open_tick_archive_path and inflate_file_block each return std::expected. Right now nothing stops a call that discards the result. For read_exact_at that is especially bad, because the error comes back in the expected while the short_read flag comes back through an out-parameter. A caller could look at the flag, drop the expected, and miss a failed read. Whether std::expected itself is marked nodiscard depends on the standard library, so I don't want to rely on it.

The plain fix is to put [[nodiscard]] on each declaration. I'll do the same on the other interfaces that return expected: the TickSource virtuals and their ArchiveTickSource overrides, open_tick_source, the staging planners, atomic_write_file, read_file and the coverage scanners. Marking the functions is clearer and more targeted than wrapping the return types. It also keeps the signatures unchanged, so callers need no edits beyond whatever the new warnings expose. On the virtual functions, the attribute follows the declaration that the call names through its static type, so I mark both the base and the override. The longer declarations get rewrapped to fit the line limit.

read_day_stream returns a plain optional rather than an expected, so I'm leaving it alone for now. open_own_file returns an int and also stays as it is. Declarations only change, so behaviour stays the same. I still have to build the whole project with warnings on and fix every call site that now warns. Any call that ignores a result on purpose should get an explicit (void) cast rather than silence. For a test, the useful check is a build with warnings as errors that stays clean. A deliberately discarded call should fail to compile, but that belongs in a compile-time check, not a runtime test.